A synchronised M code's number is kept in a signed 32-bit field. Codes above 2147483647 are treated as out of range, even though the card carries the number as 32 unsigned bits. Negative codes are kept as if they were valid. The record should hold every code from 0 to 4294967295 and mark negative or larger ones as out of range, so such lines are refused with an M error.

Today synchronous_m is an int32_t. AddMWord keeps any number strictly between -2147483648 and 2147483648 and otherwise stores INT32_MIN. WordWithoutCardText then treats INT32_MIN as "no card text" and reports 'M'. That is the wrong range. The card's field is 32 bits unsigned, so M3000000000 is refused although it fits, and a negative code passes although it has no unsigned representation. Keeping int32_t and switching the bounds would not work, because values above INT32_MAX cannot be stored. An unsigned 32-bit field would leave no room for an out-of-range marker, since 0 already means "none".

So I widen the field to int64_t. That holds 0..4294967295 exactly and keeps -1 free as a named marker, kSynchronousMOutOfRange. The range check in AddMWord becomes 0 to 4294967295 inclusive, and WordWithoutCardText compares against the new constant instead of INT32_MIN. Any other reader of synchronous_m probably needs a look for narrowing. Tests should pin M150, the boundary M4294967295 kept as is, and both M4294967296 and a negative code yielding the marker.